When a continuous grab fails, the capture worker's counters give only a raw status byte and a result number, with -1000 standing for "request not sent". Whoever reads the counters has to decode those numbers themselves. The counters should also carry a plain-words description of the last failed grab, so the viewer can show why a frame was lost. Behaviour of the grab loop itself should not change.

Today the worker calls GrabImageRequest and getPicture2Buffer directly. It sets got to -1000 when the request fails and stores that value in lastFailResult_, with -1 in lastFailStatus_. boardGone compares against a bare -3. The command-line grab is moving onto a shared client layer that returns a GrabOutcome. That outcome can say whether the picture is whole, what kind of failure it was, and a message() text. I want the worker on the same layer so both describe failures the same way. I could keep the two numbers and format them in the UI, but then the wording would live in two places. So the worker stores the outcome's message instead.

A std::string cannot be atomic like the other counters. I am adding a mutable failMutex_ that counters() can take while const, and it guards only lastFailMessage_. The -1000 magic becomes a named kNotSent, and lastFailResult keeps that meaning when the request is not sent. The unsent-streak check and boardGone (now client::code::kStatusNotSent) have to behave exactly as before. A test should pin three things: a not-sent grab gives status -1, result kNotSent and a non-empty message; a short frame counts as failed; and a whole frame leaves the message untouched.